Machine states and rewind are switched off in the game adapter. They are built only when the board ships its state stream header. Otherwise the descriptor leaves the save, check and rewind slots empty, and every load is refused as damaged. The board can now save and restore its state, so the frontend should get working save states and rewind for every game. A foreign or truncated state should still be refused with a clear message and leave the running game untouched. The adapter's own tests should exercise this through the same callbacks the frontend uses.

Right now the header defines ADAPTER_MACHINE_STATE from whether "board/machine_state.h" is present. The adapter source builds adapter_save_state, adapter_check_state, adapter_load_state and the rewind capture and restore functions only when that macro is set. In the other case it falls back to a load_state stub that writes STATE_DAMAGED and returns false. adapter_fill_descriptor also wraps the save_state, check_state, rewind_capture and rewind_restore assignments in the same guard. heap_copy carries [[maybe_unused]] only because nothing calls it when the guard is off.

The board now provides the state stream, so the guard has no purpose. I could keep it and simply rely on the header being found. That leaves a silent path where states vanish from the build with no error, though, so I'd rather delete the macro and its __has_include test completely. That means removing the stub, dropping the #if around the descriptor slots, and taking [[maybe_unused]] off heap_copy. If the board's state header is ever missing, the adapter will now fail to compile, which is what I want.

The test should call the callbacks exactly as the frontend does. After ten frames I save a blob, copy it out, and free it with std::free, since heap_copy mallocs it. check_state must accept the blob. After five more frames, load must bring MB_FRAMES back to the saved value, and the next run_frame must report zero sound samples, because audio restarts after a jump. Changing byte 12, the game index, has to fail the check with the "another version, ROM revision or build" message. Cutting the blob in half has to fail the load with the damaged message and leave MB_FRAMES where it was.

For rewind, I capture a base and then a step four frames later. I run four more frames, restore the step, and expect MB_FRAMES to match the value at the step. Then adapter_rewind_reset clears rewind_base_valid, and restoring the same step must be refused. That pins down that a delta step is never applied without its base. I still need to confirm that the size out-parameter reused between captures holds the step's size when I restore it.